Today the installation settings are read only from the file named by KESTRELBAY_SETTINGS or from kestrelbay-settings.json beside the executable. An installed package keeps its binary in a system directory, so it never finds a settings file there and silently falls back to defaults. Packaged installs should read /etc/kestrelbay/kestrelbay-settings.json, while development builds keep using the file beside the program.

Right now install_settings_path checks the environment variable first. Failing that, it takes the directory of /proc/self/exe, or the current directory if that link cannot be read, and appends kSettingsFileName. It never considers any other location. So the lookup order I want is the variable, then the file beside the executable when it is really there, then the system file. I'll pull that choice out into a pure function that takes the env value (which may be null), the executable directory and the system path. A test can then drive it with temporary directories and doesn't depend on the real environment or /proc. install_settings_path becomes a thin wrapper around it.

The subtle part is deciding what counts as "there." If I used fs::exists, a dangling symlink or a permission error beside the program would quietly send the read to /etc. The user would then get defaults or an unrelated file, with no error naming the one they meant. I'll use lstat instead and fall through only when errno is ENOENT. Anything else keeps the file beside the program, so the loader's error names it.

The header comment needs rewording for the new order, and I'll add the /etc path as a constant. The test should pin down five things:
- a non-empty variable wins;
- an empty or null variable falls through;
- an existing file and a broken link are both chosen;
- an empty directory yields the system path;
- the constant's value is exactly /etc/kestrelbay/kestrelbay-settings.json.